A disabled edit field in a dialog still shows the white editing background, so it looks like a field the user can type into. It should show the dialog's background, the way a read-only field does, so the user sees at a glance that it takes no input. When the field is enabled again, it should go back to the editing background.

Today ApplyReadOnlyLook sets QPalette::Base on the field's palette with no color group. That one call fills Active, Inactive and Disabled alike, using the parent's Window color when the field is read-only and the parent's Base color otherwise. A field that is disabled but not read-only therefore keeps the editing Base even in the Disabled group, so it looks editable.

I will set Active and Inactive from the read-only state as before. Separately, I will always set the Disabled group's Base to the parent's Window color, whether the field is read-only or not. Because Qt picks the color group on its own when enabled state changes, I do not need to hook enable and disable events and reapply the palette. The focus-policy rule for read-only fields stays as it is.

The test should disable an ordinary input and check that its Base matches the parent's Window. It should then re-enable the input and check that Base is back to the parent's Base. This relies on palette() resolving against the widget's current group, which I should confirm.